The test suite cannot run against the 64-bit Windows build of the plug-in. On that build the plug-in does not load the arm library into its own process. It reaches it through a bridge process built for i686, so the test's own in-process virtual arm is a different instance from the one the plug-in talks to. Tests that script the arm's behaviour, and tests that read its call log, therefore fail or mean nothing there. The same tests should run unchanged on the 64-bit Windows build and still drive and observe the arm that the plug-in actually uses.

Today the test environment's VirtualArm loads the arm library from the variant's directory under the test build's own arms folder. It holds its controls as raw function pointers bound to exported symbols such as va_reset and va_set_version. That only works when the test process and the plug-in share one loaded instance of the library. The comment says exactly that: same path, one instance. On 64-bit Windows the arm is a 32-bit DLL that the bridge process loads, so the 64-bit test process cannot even load it. The state lives in another process.

I keep VirtualArm's interface as it is, so the test bodies do not change, but turn each control into a std::function. On Linux and 32-bit builds, a small bindControl helper looks up the symbol and stores the function pointer in the slot, failing loudly on a missing symbol as before. Under _WIN64, the constructor points the directory at the i686 build's arms folder and fails with a clear message if winrds is absent there. It then binds every slot through a lambda to the matching member of an armchannel::ArmControl obtained for that directory, and resets the arm. Other options would be a separate 64-bit arm or a second interface type. Both would split the tests. The function-object slots keep one call syntax for both paths. The library member stays, but it goes unloaded where the channel drives the arm.

The i686 build folder comes from KVO_I686_BUILD in the environment, else from the build-time define. Under Wine, a Unix absolute path gets "/" turned to "\" and the Z: drive prefixed, while UNC paths are left alone. I also expose kArmBehindBridge, a constexpr flag, so tests can branch where behaviour really differs. A harness helper that reads a PE file's export names without loading it lets 64-bit checks inspect the 32-bit DLL.

The main behavioural difference is in stop tests with a blocked arm. The 64-bit plug-in gives up on the bridge's answer instead of forcing its thread to end. So forcedThreadEnds should be 0, and the orphaned wait inside the bridge consumes the first sample once blocking is lifted. That means samplesDelivered reaches 2, and the next measurement sees only SP(2,0,0). The tests should pin down those two outcomes per build and confirm that everything else behaves identically across the two arms.